The Qt shell still uses placeholder form-designer names. The main window class is Form1, its start-up call is Form_Load, the help page is SubForm, the about box lives under Forms, and the pointer handlers are called MainPict_MouseDown, MainPict_MouseMove and MainPict_MouseUp. These names say nothing about what the pieces do, which makes the shell hard to read and maintain. The classes, their headers and the start-up entry point should get names that describe their roles. The translation context for the main window's own captions should follow the new class name so that translations still resolve. Behaviour must not change.

Today the main window class is Form1, declared in window/form1.h. Tests and the program harness build it, then call Form_Load to finish start-up, which is what schedules the opening music a while later. Its help command shows a SubForm from help/sub_form.h (ShowHelp), and its constructor builds a Forms::Setup for the about box from about/forms.h. It forwards mouse events to MainPict_MouseDown and its Move and Up siblings. The one caption the window builds outside the menu table is translated under the context "Form1". These names come from a form designer and explain nothing. Someone reading a test that calls form->Form_Load() has to learn what that does.

I plan to rename the type and the header together: Form1 becomes MainWindow in window/main_window.h, SubForm becomes HelpWindow in help/help_window.h, Forms becomes AboutBox in about/about_box.h, and Form_Load becomes Start. The mouse handlers become OnPointerDown, OnPointerMove and OnPointerUp. I considered keeping the old headers as forwarding shims or adding type aliases, but that leaves two names in circulation and invites drift. It is cleaner to update every include and use in one pass. The translation context needs care. QCoreApplication::translate keys on the context string, so changing "Form1" to "MainWindow" in the window also means the translation catalogues must move the entry to the new context. Otherwise the "pause when inactive" caption silently falls back to Japanese in English. I still need to check the .ts files and anything else that names "Form1" as a context.

Other places to update: the shell test fixture, the window fixture test, the music-at-start tests and the program harness all construct the window and call the start-up method. The comment beside kOpeningMusicLatestMs should say "after Start". The help-language test comment mentions SubForm and should say HelpWindow. The pointer functions are probably declared in a frontend header, so their declarations and any other callers need renaming too.

For tests, the existing ones are enough once renamed: they check that options survive a fresh MainWindow, that full screen is remembered across a restart, and that the opening music starts once. The translation test is the key guard. It asks for the caption under the "MainWindow" context with English active and expects no Japanese. That fails if the catalogue entry was not moved along with the class.